At narrow window widths the ask band on the newsstand shelf does not fit. This happens all the way down to the window's 760 × 600 minimum. The "Learn anything." headline can overrun its column, and the question field can be squeezed until its placeholder is cut off. The band should fit at every allowed width. The headline should be drawn whole inside its column, shrinking only when it has to. The question field should show its whole placeholder, and the field and begin button should both stay inside the band.

Today `AskBand::geometry` stacks the left column as headline, description and question row, always in that order. The headline is drawn at a fixed 50 px whatever `leftWidth` is, so on a narrow shelf its text runs past the column toward the contents list. The question row is also forced into `leftWidth`, so at 760 the field gets narrower than its placeholder text. My plan has three parts. First, measure the headline's natural width sharp, at the last resolve step, and scale the size down proportionally when it exceeds `leftWidth`. I keep a 0.96 margin because the coarser resolve steps render slightly wider. Second, give `QuestionField` a least width: its leading pad plus the placeholder's advance plus a little room for the caret. Third, when the row can't fit the column, move it below both columns, across the band, and add its height to the content after the taller column. Squeezing the contents column wider would instead starve the cover lines.

`Geometry` needs a `headlineSize` field, and the band needs `headlineFrame()` and `headlineSize()` accessors so the test can pin results. The test should cover 760, 900 and 1280. It checks that the field is at least its least width and that the field and button sit inside the band. It checks that the headline frame ends at least 22 px before the contents column's left edge, and that scaling happens only at the narrow widths. It then grabs the band and confirms the white pixels reach the frame's right edge within 8 px, so the headline is really drawn whole and not clipped.